A raster-hosted LED display looks exactly the same whether its Enabled property is True or False. Setting Enabled to False only stores the value: the lines keep their full colours and nothing tells a host to redraw. The disabled state should be visible. Lit segments should dim toward the unlit colour while unlit ones stay as they are, and captions should switch to the grey text colour. Hosts that redraw only when something changed also need a reliable signal that the composed picture may differ. Changes to the border's look, to the surface's own system colours and to Enabled should all give that signal.

Today RasterSurface::SetEnabled is an inline setter that writes enabled_ and nothing more. LinePixel resolves the colour, applies the optional lineColorMap_ and paints it opaque. Enabled plays no part in how anything is drawn. Generation() advances on Cls, Line, Lines and inner-size changes only. A host that caches the composed image by generation therefore misses three things: a SetEdge that keeps the same thickness but changes the look, a SetSystemColors call that recolours the border, and any change of Enabled.

The surface cannot know on its own what "unlit" means. That colour belongs to the control and its palette. So I plan to let the host install a disabled look through SetDisabledLook. It takes a function returning the unlit OLE colour, resolved at use so system colours keep working, and a callback to run when Enabled changes. Empty functions remove the look. ShowsDisabledLook() is true when Enabled is false and a toward-function is set, and both LinePixel and the caption drawing can ask it. In LinePixel the dimming comes after the line colour map, so a palette's mapping is applied first and then blended.

For the blend I want something simple and exact. DisabledLineColor takes each channel as (rgb + unlit + 1) / 2. Because unlit + unlit + 1 halves back down to unlit, a segment already at the unlit colour stays exactly unchanged while lit ones move halfway toward it. I considered greying lines by luminance, but that would also change unlit segments and wash out the display's own background. Halfway toward unlit keeps the digits readable and the off segments untouched.

The look applies only to lines drawn after Enabled changes, because the inner image is a retained bitmap. That is why SetEnabled calls the host's callback, where the host redraws the control. SetEnabled should only react to a real change, comparing IsTrue of the old and new values, so that setting the same value again does not trigger redraws or generation bumps. When the value does change, it bumps generation_ as well, since captions recolour at compose time even if no line is redrawn. SetEdge and SetSystemColors bump the generation too. The header comment on Generation and the Colours section need updating to describe all of this.

Separately, hosts that compose every frame allocate a fresh Image each time. I plan to add ComposeInto(Image&), which reuses the caller's buffer by using assign on the pixel vector. Compose then becomes a wrapper around it. The form can build a cached frame on top of ComposeInto, keyed by the surface's and captions' generations. That cache is also the reason the generation has to cover every visible change.

Tests should check three things. First, DisabledLineColor's rounding and that unlit maps to itself. Second, that a line drawn with Enabled false comes out halfway toward the unlit colour after the map, and returns to full colour once Enabled is true and the host has redrawn. Third, that redundant SetEnabled calls neither advance Generation nor call the callback, while real changes, edge-look changes and system-colour changes do advance it. A further test should confirm that ComposeInto produces the same pixels as Compose into a buffer of any previous size.